The fake NVIDIA driver invents each GPU's PCI address from bits of its handle. It should report the bus id that the built-in simulated machine assigns to each GPU. Tools that look up a card by its PCI address should find the same GPU the simulation describes, with the correct domain, bus, device and function. They should not get a number that only happens to follow from the handle.

Right now, when the fake driver builds its Gpu list, it takes bits 8 to 15 of s.handle as the bus number. It always writes device 00 and function 0 in both the full pci text and the short busDeviceFunction text, and domain 0000 in the full one. The simulated machine now carries a real PCI bus id per GPU in s.busId, with domain, bus, device and function, and a scenario can set it with bus=. The driver's addresses can therefore disagree with what NvAPI's side of the simulation reports. I want to format both strings from the four fields of *s.busId instead. The full form is "%04x:%02x:%02x.%x" and the short form is "%x:%02x.%x", both in lower case as lspci writes them.

A GPU can lack a bus id, for example when a scenario leaves bus= out or declares bus-functions=absent. Falling back to the handle-derived address would quietly bring back the mismatch. The built-in machine this driver uses should always give every GPU a bus id, so a missing one is a setup error. In that case I print a message naming the GPU index to stderr and exit with status 2. A test should pin down that the default machine's four GPUs come out as 0000:01:00.0, 0000:11:00.0, 0000:21:00.0 and 0000:31:00.0. I also need to check that nothing else in the driver still derives a bus from the handle.